Two gaps in the weather panel. First, the size button that switches between the smaller and larger layout only reacts to a mouse release. Pressing space while it has keyboard focus does nothing, so keyboard users cannot switch layouts. Second, once the panel shows "Start Brisa.", a main program window that appears later is noticed only at the next scheduled fetch, which may come after a long interval. The stale message stays up meanwhile. The panel should notice the window promptly, and it should still leave the program alone while its setup or language dialog is open.

Today BtnSizeMouseUp calls ToggleLayout, and nothing else toggles the layout. I want to handle OnClick as well, but a mouse press also produces a click just before the release handler toggles, so handling both naively would toggle twice. To prevent that, I record in a flag that a mouse button went down on the button, and the click handler toggles only when that flag is not set. The mouse-up handler clears the flag and toggles as it does now. A test should check that one mouse press toggles exactly once and that a keyboard click toggles once. It should also cover a press whose release never reaches the button, which probably leaves the flag set until the next release.

WatchService currently returns at once when FNoService is set. For that state I add a probe. It looks for a TWxForm window that differs from FWxService and sends it WM_NULL with a short abort-if-hung timeout. If the window answers, the timer is set back to kStartInterval. A main program that is still starting would otherwise let the fetch time out. I move the TWxSetupDlg/TLanguageDlg check into ServiceInDialog, because both GetServiceLoaded and the probe need it.